The web view ignores its navigation delegate. An application that sets a delegate to control what content loads cannot stop anything: loading an HTML string always goes ahead, and there is no way to follow a link in the page that also consults the delegate. Every navigation, whether the app loads HTML or the user activates a link, should be offered to the delegate first. If the delegate cancels it, nothing should load and the current page should stay as it is.

Right now loadHTMLString touches scrollView, stores html_ and baseURL_, bumps loads_ and pendingLoads_, and creates a Navigation without ever asking navigationDelegate(). I'll put the policy check in a small helper, allows, that returns true when there is no delegate. Otherwise it calls decidePolicyForNavigationAction with the view itself as a shared pointer and the NavigationAction, and only Allow counts as a yes. The URL I give for an HTML load is the base URL, falling back to "about:blank", and I also store it in url_. I move the common load bookkeeping into startLoad, so link activation and HTML loads count and create navigations the same way. The check has to come before any state changes, so a cancel leaves html_, baseURL_ and url_ untouched. A cancelled HTML load returns nullptr. activateLink returns a bool, and when allowed it clears html_ and baseURL_ because the page is now the link target.

The test should cover a view with no delegate, where a link just loads. Then, with a delegate that allows only Other/"about:blank", it should check that a cancelled link and a cancelled HTML load with a base URL leave htmlString and url as they were. It should also pin loadCount at 2 and the exact order of what the delegate was asked.